The device control plugin has no options dialog. Users can't open a window over the editor to see the device's status, pick from a drop-down or type a time. The controller also keeps no colour scheme that dialogs can draw with. The old comment in CloseDeviceControl even says this cleanup is waiting for those dialogs. The plugin needs a working options dialog, with its drawing resources released when device control closes.

Right now PluginController holds the export dialog's handle, the port state, the display text buffers and the host suites. It has nothing for an options dialog. CloseDeviceControl already has a comment saying the colour scheme's drawing objects will be released there once dialogs draw with them. I'm putting that state on the controller rather than in globals in the dialog code. The editor's thread owns the controller without a lock, so the dialog state is handled under the same rule. The controller gets a ColourScheme, and CloseDeviceControl calls ReleaseColourScheme on it in place of the comment, before setUp is cleared. I also add the dialog's HWND, which doubles as the "is open" marker, plus the host window it centres over, its HFONT and a 64-byte status buffer. Two flags track the drop-down: whether its list is open, so status refreshes wait, and whether the button that opened it is held down, so it draws pressed. A DropDownSelector member and TimeEntryParams go in as well.

optionsStatusText is a raw char array with no initializer. ResetDisplayTexts therefore has to seed it with "Not Open", just like the other texts. Otherwise the first paint shows garbage. The dialog code, the new ui headers and the font's lifetime still need checking. A test should confirm three things: that reset leaves "Not Open" in the buffer, that closing device control releases the scheme, and that status refreshes are skipped while dropDownOpen is set.